The chi-square distribution routine takes seconds when the degrees of freedom are very large, up to the int32 maximum. Its closed forms sum on the order of df/2 terms whatever x is. For odd df it can also return a probability slightly below 0, because the normal-tail approximation it relies on is accurate only to about 1e-5. What is wanted is a call that returns quickly for any df, gives bit-identical results wherever the answer is not trivially 0 or 1, and never reports a probability outside [0, 1].

chiSquareCdf uses A&S 26.4.4 for odd df and 26.4.5 for even df. Both loops run k up to about df/2 and build each term from the previous one by a ratio: x/(2k+1) in the odd form and halfX/(k+1) in the even form. They rescale when a term grows too large and track that with logScale. Nothing ends the loop early, so with df near the int32 maximum the call runs on the order of a billion iterations even when x is 0.5. The odd result is 1 - 2*(q + tail), where q comes from a normal tail accurate to 1e-5. When the true P is essentially 0, that error can push the result negative.

The fix has two parts. First, in both loops I stop once the remaining terms cannot change the extended sum. After the next ratio falls to 1/2 or below, the terms form a decreasing sequence bounded by a geometric series, so everything after the current term adds up to less than twice that term. If the term is also below sum·2^-66, a quarter of the long double's last place, the rest cannot move the sum and the result matches the full sum bit for bit. The ratio falls below 1/2 once k passes about x, so the work is bounded by x rather than by df. I put this check in a small helper, restIsNegligible, called after the rescale, because term and sum are then on the same scale.

Second, for x above df I return 1 immediately when the Chernoff bound (df/2)·ln(x/df) − (x−df)/2 is below −60·ln 2. The tail is then under 2^-60 and P rounds to 1. Without this the series would need about df/2 growing terms, and the early stop does not help because the ratios stay above 1/2. I also clamp the odd-form result at 0 with std::max. That only hides the normal tail's error and does not improve it, so the tolerance for odd df stays 1e-5.

Edge cases: x = 1e308 must reach the Chernoff return without overflow. The log of x/df is finite there, so the check returns 1. Moderate df with x near df must still match the long-double reference. Tests cover the maximum df, max−1, and 1000000/1000001 at small x: the result must be in [0, 1e-5] for odd df and [0, 1e-15] for even df, and the call must return quickly. At x = 1e308 and x = 3df+1000 the result must be exactly 1. For df of 400, 2000 and 20000 with x at 0.5, 0.9 and 1.1 times df, the even form must agree with the reference to within 1e-13.